When the send confirmation dialog names the recipient, a peer whose chosen name looks like markup, such as "<b>R&&D</b> PC", gets it rendered as formatting: the tags vanish and part of the name turns bold. The name belongs to the peer, so the dialog should show it exactly as written, every character drawn, while "&&" still reads as a single "&".

The confirmation test builds a SendConfirmation with recipient "R&&D PC" and only checks that the kRecipient label's text() is "R&D PC". So the dialog already turns the doubled ampersand into one, and that must stay. But text() returns the stored string whatever the label does with it. A QLabel left on automatic text format probably treats a string starting with "<b>" as rich text. It then drops the tags when painting, and text() would still pass. I'll make the recipient label plain text explicitly, rather than escaping the name into HTML. Escaping would change what text() returns and adds a second encoding step beside the existing ampersand handling.

The test should pass a name that reads as markup and keep "&&" in it, so both behaviours are pinned together. It should check that text() is "<b>R&D</b> PC". It should also check that sizeHint().width() is at least the fontMetrics horizontalAdvance of that full string. If the tags were taken as formatting, they would not be drawn and the hint would probably come out narrower. The width check is what actually catches rendering, which text() cannot.